When the station starts, serial devices that this user has no permission to open simply do not appear in the port list. The operator cannot tell why the device is missing or what to fix. The settings dialog should list such devices after the usable ports. Each should carry its reason, for example "ttyUSB0 (нет доступа: группа dialout)", so the operator knows which group to join. The operator should still be able to pick one, and it is then opened by its bare name. Such a device must never become the current port on its own, or the station would keep trying it for ever.

Today the port combo box in rs232Settings holds only plain names. addComPorts calls addItems, and refreshComPorts rebuilds the list from the found ports. It puts the current port at the front when that port is missing, because a port open here is not found a second time. getCurrentCOMPort and announceChosenPort read currentText, and announcePortChange emits the name it is handed. That works only while the shown text and the port name are the same thing. The new entry for a refused device shows a reason beside the name, so the text can no longer serve as the port name.

I will split the displayed text from the name. Each item stores the bare name as its item data through a small addPort(text, name) helper. addComPorts becomes a loop over that helper with text equal to name. getCurrentCOMPort returns currentData when it is valid and falls back to currentText otherwise. Announcements then go through getCurrentCOMPort, so announcePortChange no longer needs a parameter. I also considered stripping the suffix from the text when reading it. That would tie the name to the exact Russian wording and break on any name containing a parenthesis. Keeping the name in the item data avoids both problems.

refreshComPorts takes the RefusedPort list as a new parameter, defaulting to empty. Each refused entry is appended after the usable ports. The label reads "нет доступа" when the group is empty and "нет доступа: группа %1" otherwise. The current entry is then selected with findData(current), not by index into the plain list. There are edge cases here. If the operator chose a refused device and it is still refused, it must not also be prepended as a plain entry. I check currentRefused before prepending, and findData then lands on the refused entry, so the choice stays. When nothing is current, the first usable port becomes current. If there are no usable ports, the index is -1 rather than 0, so a refused device never becomes current by itself. The constructor of the main window should call refreshComPorts with SerialPort::availablePorts and the refused list instead of addComPorts.

The tests should pin down a few things. Refused devices appear after the usable ports with the exact label, with and without a group. With only refused devices, the current port is empty. Choosing the last entry emits comPortChanged with the bare name, and getCurrentCOMPort returns it. A later refresh with the same lists keeps that refused device current. The existing rows gain an empty refused column.